Input files are only ever read once, from start to end, yet reading one still means passing an explicit offset each time. Reading should simply continue where the last read stopped, the same way on Windows and on other systems. A file that ends early should still be reported as having shrunk.

Today `InputFile::read` is const and takes an offset. On Windows it builds an `OVERLAPPED` for every piece, and it turns `ERROR_HANDLE_EOF` into "the file shrank while it was read". The POSIX side does the same job with `pread`. I am moving both to plain sequential reads: `::read` on POSIX, and `ReadFile` with a null `OVERLAPPED` here. This drops the position bookkeeping, and `read` stops being const because it now advances the file pointer. An alternative is to keep the offset and check that it matches. That would keep state callers no longer need, so I am not doing it.

With a synchronous handle and no `OVERLAPPED`, `ReadFile` at end of file succeeds with zero bytes read. The existing `got == 0` check already reports the shrink, so the special case for `ERROR_HANDLE_EOF` can go. Any other failure still goes through `windows::reason`. Pieces stay capped at `1u << 30`, and short reads keep looping.

Callers that pass offsets, or that hold a const `InputFile`, need a look and must read in order. A test should check two things. Consecutive calls should return consecutive bytes. A read past the end should fail with the shrink message.